The planner cannot start from what a player already holds. Planning runs should be able to take a held stock, typed in or read from a save file (a MOXdata). That save file must be read exactly the way the simulator reads it when loading. Then costs reflect only what is still to spend.

Right now Simulator::loadStock reads kDataFile and unscrambles the text with the platform. It splits the result on "|" and needs at least 15 pieces. Each of the first 15 pieces is truncated to a number. Any value outside the int32_t range makes the file foreign and the load fails. Only when all 15 counts pass does it assign s_.itemCount and call refreshAll. The planner command line now needs the same parsing for its save-file option, using a headless platform. Copying the loop would let the two readers drift apart, so I am moving it into a shared savedStock(text, platform). It returns an optional array of 15 counts, and loadStock keeps only the file I/O, the assignment and the refresh.

The behaviour has to stay identical. That means fewer than 15 pieces, a non-numeric or NaN piece, or an out-of-range count still returns false without touching s_.itemCount. The new header needs including here, and the includes the old loop relied on, such as the numeric-limits header, probably move with it. Tests should pin down a valid save round-tripping to the same counts, a short file being rejected, and a count of 2^31 being rejected.